Operators have no way to see statistics for the part they are currently working on from the main window. Add a Statistics entry under the Reports menu. It should open a statistics view for the active zone's part number and operation, so measurement trends can be reviewed without leaving the station.

Today the Reports menu offers only "Reanalyze a Blade" and "Reprint a report". Every menu action follows the same path. frmMain has a slot that calls MainCommands::Run on a Command field. In main, that Command is bound to a lambda that captures the services it needs. A statistics entry fits this path: a Control in MainMenus, an entry in MainWindowModel::All so it gets translated and enumerated, a slot and AddItem in BuildMenu, and a Command field that main assigns. Wiring it through a Command, and not letting frmMain open the window directly, keeps frmMain free of dependencies on the stats code.

In main I create one stats::StatisticsWindow that lives as long as the loop. Reopening the menu then reuses it rather than stacking windows. The lambda captures by reference. It reads the active zone through zones.Zone(zones.ActiveFrameZone) at click time, not at setup, so switching zones is respected. It passes state.settingsFile, state.programFolder, the zone's PartNo and Operation, and &mainWindow as the parent. An empty PartNo is possible when no part is loaded. I still need to check how Open handles that. A test should confirm that the command uses the zone that is active when the menu is clicked.